Diagnostics from the file-transfer code (failed downloads, blocked or failed uploads, backups that fail, replacements that cannot be made, the "No host copy to compare" note) go through process-wide output state. The last error cause is kept per thread. So when one process hosts more than one run, for example a front end driving several projects, one run's warnings, errors and causes can appear in another run's output or be reported against it. Each run's messages, errors and "Cause:" lines should belong only to that run and reach only its output. The message wording should stay as it is.

Right now this file reports everything through shared helpers. `errormsg` and `warnmsg` take only a format. `printmsg` writes to the global `outStream`. `printcause` prints whatever cause is stored in a `thread_local` string in the cause module. In `downloadfile`, a failed `getfile` calls `printcause()` and then `errormsg("download unsuccessful")`. There is no return after that call, so `errormsg` must not return, and I have to keep that. The other paths warn and return `Moved::kFailed` or `0`, and `PendingMoves::flush` reports an error when a rename fails.

The root problem is that the reporting state lives in the process, not in the run. A `thread_local` cause looks like a fix, and extending that pattern to the output stream and verbosity is the obvious shortcut. But it ties state to a thread rather than to a run. A run whose work crosses threads would lose its cause. Two runs that reuse a thread could also see each other's leftover cause. The project is moving this state into one per-run context, which the cause, output, lock, XML-log and timer code all take explicitly. This file should report through that same context, so every message and cause lands where the rest of the run's output goes.

In this file the change is mechanical. Every `errormsg`, `warnmsg`, `printcause` and `printmsg` call gets the context first, and `printmsg(outStream, …)` becomes `printmsg(rc, …)`. The message texts stay exactly as they are. `downloadfile`, `uploadfile`, `diffbeforeupload` and `PendingMoves::flush` keep their signatures, though. So `rc` has to resolve from some enclosing scope, and I still need to confirm that it is the context of the run doing the transfer, not a shared default. The helper that shows differences calls `printlong(rc, …)` and `askuser(rc, …)` the same way, and it needs the same check.

Edge cases:
- The download error path must still print the cause before the fatal error and still not return. Otherwise a failed fetch would fall through into `arrivedasrecorded`.
- `printcause` prints only when that run's cause is non-empty, so a run with no cause should print no "Cause:" line.
- The rename loop in `flush` calls `errormsg` in the middle of the loop. A failure there still ends processing of the remaining moves, exactly as it does now.

Beyond this file, every caller of the reporting and cause functions must pass a context. That includes the host lock, which now reads its wait time from the context and can be cancelled, and the XML log helpers. The headers need updating too, and any remaining use of `outStream` or the removed `lastcause` has to go.

A test should run two contexts in one process and force a transfer failure in one of them, such as a symlink in the target's way or a download that does not match the host log. It should check that the warning text appears unchanged in that run's output only. It should also set a cause in one run and check that the "Cause:" line prints only with that run's error. Finally, it should confirm that a download failure still stops the run instead of continuing.